Before a package runs, its entries are read twice: once to check that the command and every name and directory are valid text in the chosen code page, and again to check that no two destinations land on one object. One walk over the entries should do both checks and fail with the same report. The share-root special case in the name records should go, since it no longer earns its keep.

Today `runPackage` calls `packageTextsAreValid`, which reads the header and each entry just to run `validText` on the name and directory. It then calls `packageNamesAreDistinct`, which walks the entries in two passes, counting records and then writing them, before sorting and looking for a clash. I will fold the text check into the first counting pass of the name check and keep the name `packageTextsAreValid`, checking the command up front, so `runPackage` makes one call. One difference: the old text check failed when `readEntry` failed, while the merged loop simply stops. `validatePackage` runs first and probably already rejects such packages, but that needs a look.

In `nameKeyRecords`, skipping the two leading separators of a share saves nothing. They only yield records of 0 and 1 units, and no file's key can equal those, so the loop can start at 0 and the header comment loses its exception. I will also expose `compareNameKeys` and make `sortNameKeys` an inline `qsort` in the header, which needs `stdlib.h`. Tests should cover bad text in a name, directory or command; two names that fold to one key; share paths that must not clash falsely; and a counting call with null `records` matching the number written.